Several daemon tests that run the demo camera each spell out the same environment by hand: frame rate, scene schedule, IR-cut device, light sensor and root. The copies can drift apart, and adding or changing a variable means editing each one. One shared definition is wanted.

In this test, AServiceThatCrashedIsStartedByTheNextRequest, the camera is started with an inline map: SIMSOC_VIN_FRAMERATE "30", DEMO_EVERY_FRAME "1", the uniform=2,ct=5000 schedule, /dev/ircut0, the isl29033 sensor under root at 50, and VISTRAD_ROOT. The power hang test builds the same map. The exposure-value and demo tests use framerate "0" and also set DEMO_STEP_TICKS "1". The demo test adds DEMO_FRAME_MS and SIMSOC_LOG on top. So the shared part is everything except schedule and frame rate.

I'll put a helper on DaemonProcess that takes the schedule and frame rate and returns the map. It adds DEMO_STEP_TICKS only when the frame rate is "0", so the 30 fps callers keep the exact map they have now. Callers that need extra keys take the returned map and set them. Taking a list of extra keys as a parameter would work too, but it adds little. After the change, each of these tests should still reach the same waited-for output, here the line about irc asking for 1.50 W.